The case runner always calculates with the rigid-plate check and gives no way to turn it off, so results cannot be compared with earlier releases, which used the multi-unit models alone. Its JSON output also shows only the final five loads per result row. It does not say what the model gave, what the check gave, or which of the two was rated. The wanted outcome has two parts. First, a case file can set "rigidCheck" to true or false, with true as the default. Second, each result row reports the model's values, the check's values (if any) and which one governs.

Today `run` calls `calculateArrangement` with the arrangement id, the forces and the typed `m` and `n`, and nothing else, so the runner always uses the calculation's built-in behaviour. `toJson` writes one object per result row, with serie, gr, load, unit and the five `loads`. `Report` keeps only `calcFailed`, `results` and `loads` from the calculation. The model values and the check values therefore never reach the output, even though the calculation produces both before it picks one. Anyone checking a case against an older release, or asking why a row's loads changed, can't tell from this output.

I'll add a `rigidCheck` field to `Case`, defaulting to true so existing case files behave exactly as the program does, and pass it through to `calculateArrangement`. The benchmark does the same through `CalcInput.rigidCheck`, so the option is a proper input of the calculation and not something the runner has to imitate. In `readCase` I want the key to be strict, like the `loadType` handling above it. If it is missing, that means true. If it is present, it must be a JSON bool, and anything else, such as the string "false" or a number, raises a `UsageError` that says it must be true or false. Leaving the coercion to `toBool` would turn a typo into a silent default, which is the worst outcome for a comparison run.

For the output, I'll keep `loads` exactly as it is, so existing consumers still read the rated values. I'll add three keys after it: `modelLoads`, `checkLoads` and `governs`. Storing the whole `CalcOutput` in `Report` is simpler than copying three more vectors out of it. It is assigned only on the successful path, next to `results`. On the failure path `results` is empty, so no row is written and the default-constructed `calc` is never read.

The edge cases are in indexing. The check does not apply to every arrangement, so `checkLoads` may be shorter than the results or empty. A small helper therefore writes `null` when the index is past the end instead of reading out of range. The same helper serves `modelLoads` for symmetry. `governs` uses `byCheck.value(i, false)`, so a missing entry reads as "model". I'm assuming the vectors in `CalcOutput` are indexed the same way as `gastrResult`, as `loads` already is. That still needs a look in the calculation before I rely on it. The usage text in `kUsage` should show the new key in the example case, and jsonNumber formatting stays the same for the new arrays, so the number format matches `loads`.

I considered a command-line flag instead of a case key. But the choice belongs to the case, just as `loadType` and `ticked` do, and a stored case file should replay identically without extra arguments.

Tests should pin down several things. A case without the key gives the same `loads` as before. An explicit true gives the same output as omitting the key. With `rigidCheck` false, every row says "model" and, probably, `checkLoads` is null throughout. For a multi-unit arrangement with the check on, `loads` equals whichever of `modelLoads` and `checkLoads` that row's `governs` names. A non-bool value fails with the usage message. Single-unit arrangements should show null check values and "model".